The double-to-float narrowing helper is private to one file, so other code that needs a float from a double cannot reuse it. The new pose-from-axes reading needs it. It should be a shared helper of the JSON number layer, so the whole code base narrows doubles the same well-defined way.

This file has NarrowToFloat in an anonymous namespace. It rounds a double to float the way IEEE round-to-nearest does. A finite value beyond FLT_MAX becomes FLT_MAX when it is less than half an ulp above it (FLT_MAX plus 2^103), and an infinity of the same sign from there on. Otherwise it is a plain cast, which would be undefined in C++ for out-of-range values. I now need the same narrowing in the pose JSON code, where PoseFromJsonAxisObject turns the double quaternion and position from PoseFromAxes into a FloatPose. A second copy could drift from the first, so I am moving the helper.

I put it in json_number with a declaration in its header, and the layer overview comment lists it. That file needs <cfloat> and <limits>. The body stays exactly as it is. Here I only delete the local copy and its comment. This file probably already includes json_number.h, so its calls resolve to corvan::NarrowToFloat, but I need to confirm that and check its other includes. Tests should pin the boundary: just under half an ulp above FLT_MAX gives FLT_MAX, at or beyond it gives infinity, negatives mirror this, and NaN and infinities pass through.